The screen-effects test file has grown beyond its purpose. Alongside the behaviour that needs hand-written checks (the sub-screen fade switching exactly at black, the loading screen holding the page switch, the transition fading the music), it also pins exact curve values for the loading bar and the plain fade, the click mark's follow-up effect, and the drawn size and position of the click ring and transition cover. These details are brittle and probably already exercised by broader runs. Trim the file to the sub-screen fade, page transition and loading screen behaviour, so it stays focused and cheap to maintain.

Today this file holds six kinds of check. `LoadingBar.FillFollowsItsThreeSegments` compares `LoadingBarFill` against seven hard-coded points and walks 301 samples to show it never shrinks. `PlainFadeDimsTo65PercentOverFifteenFramesAndHolds` reads `g_fScreenDim` frame by frame after `CEffect_BlackScreen::Add(0)` and `Add(1)`. Two `ClickMark...` tests drive `CEffect_Touch` to check that kind 3 starts a kind 2 card-full effect after 15 ticks, that `AddAtPoint` allows one record at a time, and that a `host::RecordingDevice` sees world matrices of the expected size and position, including the page-transition cover at one and a half screens. The rest covers the loading screen, the sub-screen fade and the transition's music fade.

The trouble is that most of the removed tests pin exact numbers, such as 0.97666667, 0.65 and 1.5 times `g_iScreenWidth`, or exact frame counts, rather than behaviour a player would notice breaking. The same kind of pruning is happening in the exit-box, battle-unit and combat test files, where the battle-unit header now speaks of "the edge cases the golden stage runs do not reach". I take that as the rule here too. I keep a test only where it guards something the larger runs probably do not reach, such as a switch happening exactly at black or a page switch held until the bar is full. That needs a look at what the golden runs actually cover, but the direction is clear.

I considered loosening the numeric checks into tolerances or plain monotonic properties instead of deleting them. That still leaves a second copy of the curves to maintain, and the fade and bar shapes are visual tuning that should be free to change. The click-mark drawing test also needs extra setup: it hands the app a `RecordingDevice` and has to call `RestorePages()` and `Shutdown()` so textures go back while the device still exists. Deleting it removes that lifetime hazard from this file entirely, which is better than keeping a fragile ordering in a test whose value is low.

Once the tests go, the file's opening comment should describe only the sub-screen fade, the page transition and the loading screen. I also need to check whether fixture helpers are still used by the remaining tests: `Dims`, `StartLog`, `battle`, `RestorePages` and `Shutdown`. The same goes for the `game/Effect_Touch.h` include, which the file still has. If any of these are now unused, they should go or be checked for warnings. I must also confirm that no remaining test relied on state left behind by a deleted one. For example, `battle->m_pEffectCardFull` was set and reset inside the click-mark test, so nothing else should depend on it.

Among the edge cases, the transition-music test stays and must still pass without the cover-drawing test having run first. The loading-screen test keeps its check that the clock advances by exactly 1000 ms and that `m_iLoadingProgress` returns to 0. Because these kept tests use the same fixture, I should make sure that removing `Shutdown()` calls from this file leaves no device-lifetime dependency. The kept tests do not install a recording device, as far as the remaining lines show.

No new test is needed. What has to hold is that the trimmed file builds cleanly and its three remaining behaviours still pass on their own and in any order: the switch held until the bar is full, the battle sub-screen changing exactly at black, and the music fading with the cover. The whole suite should still pass after the parallel trims in the other test files.